The source does not match the project's formatting rules. Short functions are squeezed onto one line. Some long expressions and statements run past the column limit. Trailing comments and line-continuation backslashes are aligned inconsistently. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file the trouble is purely layout. RotateLeft and DigestsEqual are each written as a one-line function. The formatter's configuration now wants such bodies broken onto their own lines. The backslashes that continue the KZP_MD5_STEP_G macro sit one column too far right for the rest of the macro. None of this touches the arithmetic. The rotate, the five additions in the G step and the memcmp over 16 bytes all stay exactly as they are. So I only move whitespace and line breaks, and I do not reshape expressions or rename anything.

The same formatter pass has to cover the other sources that drifted. That includes other one-line helpers like SameTime, Utf8 and ReadU8, over-long conditions and stream chains that need wrapping, the ternary chains in ExamineUpdate and ExamineDelete, and misaligned trailing comments on members. The whole tree should be reformatted together rather than file by file, so the check passes cleanly. There is no new behaviour to test. Building and running the existing MD5 and recovery tests should confirm that the output is byte-for-byte unchanged, and a formatter dry-run should report no differences.